The catalog cache recognises a table set only by its address. When a set is freed and a newer set is allocated at the same address, consecutive messages get the stale catalog built for the old tables. The cache must notice the new set and rebuild its catalog.

Today `CatalogCache::for_tables` renews only when there is no catalog yet or when `tables_` differs from `&tables`. The cache may outlive its set, so the pointer can dangle. A later `TableSet` at the same address then passes the check, and the old `ElementCatalog`, built from tables that no longer exist, comes back with `fresh` false. Comparing contents would cost about as much as building the catalog anew, which is what the cache exists to avoid. So I key on the address together with `tables.generation()`, store `generation_` next to `tables_`, and treat a mismatch in either as a change. `TableSet` has to provide `generation()`, and the value has to differ between sets that may share an address, probably by drawing from one counter for all sets rather than counting per object.

I also hold the catalog in a `unique_ptr` instead of an `optional`. The cache itself is then only a pointer and two words, probably cheaper to move, and it no longer depends on whether `ElementCatalog` can be moved. The `generation_ = 0` starting value cannot be mistaken for a match, because a null `catalog_` forces a renewal anyway. A test should reuse one set twice and expect `fresh` false. It should then destroy that set, make a new one at the same address with another generation, and expect `fresh` true and a catalog that reflects the new tables.